Before an enter-boot command, the set of interfaces already present is built from a fresh enumeration and the previous pass's enumeration. hidapi reports a failed enumeration as an empty bus, so two or more empty answers in a row can leave that set missing devices that really were there. An unrelated boot device could then be taken for the commanded device's boot loader. No run of empty answers should be able to hide a device.

Today present_interfaces adds whatever api->devices holds, calls refresh, and adds api->devices again. It also adds every normal_devs entry. refresh replaces devices with the fresh list even when that list is empty, because an empty list is either a failure or a truly empty bus. That guards against one bad answer. But if the detection pass already got an empty answer and the fresh one is empty too, both inputs are empty and only normal_devs is left, and an interface may simply not be listed there.

I will keep devices as it is, since "empty empties the list" is documented behaviour. Inside HidApi I keep a private before_empty_. refresh moves the old devices into it when a fresh answer is empty and devices is not, and clears it when a fresh answer finds anything. last_found returns devices, or before_empty_ while devices is empty. present_interfaces uses last_found both before and after refresh. identity_of now takes an EnumeratedDevice directly, so the hid_device_info overload in the other header can go. A test should show that several empty refreshes in a row still yield the last non-empty set, and that a non-empty refresh replaces it.